The headers are moving out of one flat directory into subdirectories such as core, forcefield, io, simulation and system. The command-line tests still include Simulation.hpp by its bare name, so they stop building. They need to follow the new layout, keeping the tests' behaviour exactly as it is.

This test file pulls in CommandLine.hpp, Simulation.hpp and TestSupport.hpp by bare name. Simulation.hpp now lives under a simulation directory, so the bare include no longer resolves. I could add every new subdirectory to the include path instead. But the rest of the tree is being changed to name the directory in the include, and doing the same here keeps the tests consistent. I write it as "simulation/Simulation.hpp". CommandLine.hpp and TestSupport.hpp stay bare, as they do in the other test files. The blocks of includes are kept sorted, so the new path goes after TestSupport.hpp.

The same pass reflows long lines to the formatter's column limit. Here that only wraps the EXPECT_EXIT call in MisuseShowsTheUsageText so the regexLiteral(kUsage) matcher sits on its own line. The death test keeps the same exit code, the same usage text and the same streamed word list. No new test is needed. What has to hold is that the suite still compiles and the misuse cases still exit with code 1 and print the usage text.